When a drop onto the window wall is refused, the warning appears as a modal dialog in the middle of the drop. This happens when the wall already holds 288 windows or a cell's layer limit is reached. Such warnings should only appear once the drop has finished, so the drag-and-drop handling is not blocked.

Right now refuseOnFullWall builds a CDlgInputOrMessage notice and calls exec() on it straight away. openInCellAt and dropTwoInputs call checkWindowLayerLimit with its last argument true, which probably makes that check show its own warning at once. Both paths run inside dropEvent, so a nested event loop starts while the drop is still being handled. That is the cause. I could drop the notices during a drop, but the user still needs to learn why nothing opened. So I'll delay them: a member flag m_bDropping is set in dropEvent and cleared by a qScopeGuard, so every early return also resets it.

When the flag is set, refuseOnFullWall queues the notice through CDlgInputOrMessage::showNoticeLater and still returns true. Outside a drop it keeps the modal exec(). The layer checks pass false and call showLayerLimitWarningAfterDrop instead. In dropTwoInputs both halves can fail, so it is probably worth checking whether the warning shows once or twice. A test should open no window on a full wall and raise no dialog until dropEvent has returned.